The worked examples in the comments of the fast entity-reference replacement cite the wrong table rows. The "&#&not;65;" window is said to end as "A" at row 174, and "&#53;" is said to match row 128. Anyone checking the explanation against the table cannot follow these steps. The row numbers should match what the table actually holds.

The comments above SegmentFate and ReverseWindow explain the window and stack logic through worked examples that refer to rows of the replacement table. Two of those row numbers are wrong. In the window example, the text that becomes "&#65;" at row 88 finally turns into "A" at row 174, but the row that maps "&#65;" to "A" is row 144. In the ReverseWindow example, "&#53;8;" is said to match row 128 ("&#53;" -> "5"), but the row for "&#53;" is row 132. The stale 128 appears three times: once for the match and twice as the piece (128, "58;").

The algorithm itself is correct. Order matters in it, though: "&#2" must take the (132, "58;") piece, and row 318 must come later, so the correct numbers are what make the explanation hold up. The other rows cited (81, 88, 318) are probably correct, but I should check them against the table once. The header comment of the companion file now points readers to these worked examples, which makes the fix more important. No behaviour changes. A comment-only fix needs no new test, though an existing test on "&#2&not;&#53;8;" producing one letter would confirm the example.